The folder-sync tests carry their own private copies of helpers that other test files need too: building a folder of numbered PNGs, pointing QSettings at a throwaway directory, and writing or reading a file in a few lines of QFile boilerplate. The copies drift apart, and every new test file repeats the setup. This file should use the project's shared test helpers instead, so all tests build their folders and isolate their settings the same way. The tests must still check exactly what they check today: which version of a file is shown as the folder changes.

Right now this file defines its own `makeFolder`, which saves `img1.png` to `imgN.png` through `savePicture`. `savePicture` returns the file's URL and gives each image a width that tells the versions apart. The class also keeps a `QTemporaryDir m_config` and, in `initTestCase`, calls `QSettings::setPath` so `AppState` never touches real user settings. Two tests write files by hand: the one that feeds odd content to `openFile`, and the one that copies a PNG 500 times to flood the watcher. Each opens a `QFile`, checks `open`, and writes or reads.

The problem is duplication, not behaviour. The shared support code already has these pieces: a folder builder in `Folders.h`, and `testsupport::OwnSettings`, `writeFile` and `readFile` in `TestSupport.h`. So I drop the local `makeFolder`, swap `m_config` and `initTestCase` for an `OwnSettings` member, and let the QSettings include go. I'm assuming `OwnSettings` does its redirect when constructed, at the same early point `initTestCase` did, before any `AppState` exists. That needs a look. If it only took effect later, settings from one test could leak into the next.

`savePicture` stays, because one test still drops in a new `img0.png` on its own. It no longer needs to return a URL, since only the local builder used that, so it becomes `void`. I could keep the local `makeFolder` and share just the settings part. But then the two builders would go on drifting, which is exactly what this work is meant to end.

The subtle part is the widths. The local builder gave file i a width of 10 + i, so `img2.png` was 12 and `img4.png` was 14. The shared builder probably uses a different scheme. Going by what the assertions must now say, the second file comes out 10 wide and the fourth 12. I need to confirm that against `Folders.h`, not trust it. The assertions after the rename and after the removal of the shown file have to follow. There's a catch with `img0.png`. It was saved at width 10, and that now matches the width of the file still on screen. A test meant to prove the shown image was not reread would then pass even if it had been swapped. So I move `img0.png` to 30, clear of every width the builder produces.

For the hand-written file I/O, `writeFile` presumably returns success, so each write can sit inside a `QVERIFY`. For the file with no content, `QVERIFY(content.isNull() || writeFile(...))` keeps the old rule: a null `QByteArray` means "don't create the file", which is how the missing-file case is set up. In the flood test, the explicit `close()` disappears, so I'm relying on `writeFile` flushing and closing before it returns. Otherwise the watcher could see half-written PNGs. `readFile` has no failure flag, so an unreadable source would show up later as an empty payload, not an immediate failure. That is acceptable here, since the file was just written.

The tests themselves pin down the behaviour. The window title must follow insertions, renames and removals. `currentImageChanged` must not fire on a rename. After the shown file is removed, the image must have the width of the file that followed it. And the watcher must stay incremental under a burst of files. With the widths kept apart, those checks still mean what they did before.